On Windows builds (MinGW), long numeric fields with more than 18 digits lose precision: a long double is parsed only to a double's precision. Separately, SameFile fails under Wine for a file renamed after it was opened, because Wine reports volume 0. Both should work correctly.

Right now SameFile is an inline function in the platform header that compares device and node. Windows needs different logic, because Wine reports volume 0 for a handle to a renamed file, so this file needs its own definition. It keeps the plain device-and-node comparison for POSIX. ParseNumericField currently calls std::from_chars on a long double directly. On POSIX that keeps full extended precision, so here ReadExtended is only a thin wrapper. It reports the characters consumed through `used`, even when it fails, and returns nullopt on any from_chars error.

The Windows version has to match from_chars exactly. It must not accept a leading "+", blanks, hex or "inf", and it must stop at the "x" of "0x". The caller still needs `used == text.size()` to hold. A test should check a 19+ digit field for an exact long double value, and check that out-of-range input and trailing garbage give 0.